The command-line tests never run a failing call with leak checking turned on, and never give --check-leaks before the subcommand. A call that throws an error should still end with status 1 and its error message, without a leak report, whichever position the option takes.

In the OutputAndStatus table, throw_text runs with leak checking off. The only case that enables --check-leaks puts it after "call" and exercises the leak path, which expects status 3 and the "leak left records or arrays behind" report. So two things are unchecked: whether leak checking stays quiet when the called function throws, and whether the option is accepted before the subcommand. The error path is the one most likely to leave records behind while unwinding. It is also where a spurious leak report would hide the real error behind status 3.

Rather than add another row, I am folding both concerns into the existing throw_text case by putting --check-leaks first. The expectation stays exactly as it is: status 1 and "error in argument 1: is not welcome here". Any leak output or a different status then fails the test. The plain call without the option stays covered by the "leak" case with no flags. If the option parser only accepts the flag after the subcommand, the parser needs a look and probably a fix.